Adding defined names is slow when a workbook with many names is read. Every add scans the whole name list from the start looking for a deleted slot to reuse, so reading n names costs about n²/2 checks. Adding should stay cheap on large lists. It must still reuse the first free slot, however that slot was freed.

Today TakeSlot walks every entry from index 0 to find one marked Deleted, and it appends only when it finds none. During a read, names are added one after another and none are deleted, so each add rescans every earlier slot. I plan to keep a low-water mark, FFreeFrom, with the rule that no slot below it is free. TakeSlot starts its scan there. It moves the mark just past the slot it reuses, or to Count() after an append. Clear resets the mark to 0. I prefer this to a free-list or a set of free indexes because the rule "first free slot wins" stays exactly as it is, and the only state to keep is one integer.

The catch is that Deleted is a public field. Code that sets it directly, such as the component marking the names of a deleted sheet in AdjustSheetIndex, would leave the mark too high. So I am adding a public SlotFreed(index) that lowers the mark, and calling it there, in FreeSlot, and in the built-in Delete. The built-in Delete just passes 0 for simplicity. A test should cover these cases:
- deleting in reverse order and then adding reuses the lowest slot first;
- an add with no free slot appends;
- a directly marked slot is reused once SlotFreed is called;
- the built-in delete path is covered;
- after Clear, the next add starts at slot 0.